The grid filter benchmark only times the whole path: filtering the record set view plus updating the grid display. When filtering is slow, we cannot tell whether the time goes to the view's evaluation of the filter expression or to the display work. We want a benchmark that times the same filter on the record set view alone, against a plain hand-written loop over the same data. It should also confirm that the view keeps the same rows as that loop, so work on filter speed has a baseline it can trust.

Today BM_Filter builds the grid, applies "name like '%x%' and code > 100", and checks the grid's _RowCount against an expected count. That number mixes the RecordsetView filter with whatever the grid does to display the result. I am reworking the filter path. It now uses packed text columns, findPiece with memchr, and a bulk appendedFrom. So I need the view's share measured on its own.

I build a RecordsetView from sample()->fields() and load it with appendRowsFrom, using an identity mapping over every field. Then I turn on setFiltered(true). Before the timing starts I copy column 2 as text and column 1 as int32 into plain vectors. That gives a baseline whose cost is only the comparisons themselves. I call measure with three steps. Setup clears the filter with setFilter("") and empties passing. The measured step applies the real filter. The baseline loop keeps rows whose name contains 'x' and whose code is over 100, and DoNotOptimize stops the compiler from dropping that loop. I assume column 2 is name and column 1 is code, matching the filter's field names. If that is wrong, the final check will catch it.

The check compares view.recordCount() with passing.size() and skips with an error if they differ. Comparing counts fits here, because the baseline's find('x') is a case-sensitive substring test. If the view's LIKE folds case or treats nulls differently, the counts diverge and the benchmark reports it instead of printing a misleading time. Clearing the filter in setup also makes each run rebuild the view, but packed text columns built once stay cached. I register the benchmark with the same units, manual time and MinTime as the others, and include recordset_view.h.